The association and volunteer codes come from small counter files, but each place that reads, checks or advances them does so its own way. The association form reads the counter's first line raw and has private helpers for checking and advancing it. The volunteer lookup creates a missing association counter as "000" while the form does not. The volunteer form pads to four digits with its own rules. The counters should behave the same everywhere: the same reading, the same idea of a valid number, the same next value and width, so a code never depends on which screen issued it.

Today Formass::prepare fills the code field straight from TextFile::readFirstLine on app.g.fileprossass, with no trimming and nothing for a missing file. insertAssociation refuses a code that fails the local isCode (digits with optional surrounding spaces). It then computes nextCode, which trims, adds one and pads to three digits with zeros, and writes that back with TextFile::writeLines. takeAssociationCode in the volunteer lookups repeats this with its own QFileInfo check and a stricter digits regex. readVolunteerCounter and insertVolunteer do the same at four digits. Three copies of one idea have drifted apart.

I want one shared set of counter operations (read with a width, test for a number, compute the next value at a width, write) and every caller moved onto it. Here that means the association form reads through it with the association width, checks the typed code with its number test, advances it at the same width, and writes it back. The local isCode and nextCode go. I am not patching each copy to agree, because the next edit would split them again. The refusal message "Codice associazione errato." and the rule that nothing is stored for a non-numeric code stay as they are. deleteAll should open its Transaction on the DataControl rather than on data.database(), probably to match how Transaction is built elsewhere. That constructor still needs a look before I rely on it.

Edge cases are a missing or empty counter file, surrounding whitespace in a typed code, leading zeros, and a counter that outgrows its width: "999" should become "1000", not be cut. Tests should pin the next value and padding for both widths. They should also cover reading a missing counter, refusing a non-numeric code without touching the file, and whether whitespace around a number is accepted the same way in the association and volunteer forms.